Settings files that someone has edited by hand are not read the way QSettings reads them. A file saved with CR or CRLF line ends, with a byte-order mark, with comments after ";", or with quoted values holding ";", "=" or escaped quotes, can lose values or get wrong ones. A line with an open quote or a trailing backslash must not swallow the lines after it. When the program then saves some other setting, every value already in the file, including bytes that are not valid UTF-8, must come back exactly as before. Nothing should be dropped or turned into U+FFFD.

The present reader, readTexts, takes the whole file and splits it only at '\n'. It trims each line and treats "[...]" as a section and "key=value" as a value. Anything else it leaves out. That means a file with only CR line ends is one long line. A CRLF file probably survives only because of the trim. A ";" comment becomes part of the value, and an "=" inside quotes splits the key in the wrong place. So a file touched by an editor on another system can lose hh or mm, or give them the wrong text.

I want the reader to find lines the way QSettings' own INI reader does. A line ends at LF, CR or CRLF, or at a ";" outside quotes, and blank and comment lines are skipped. I am not copying that reader's habit of carrying an open quote or a trailing backslash into the next line. Doing so would let one broken hand edit hide every setting after it. I keep this line finding in a small nextLine helper that returns the text and where the key's "=" falls. That is clearer than patching the old split loop.

Saving needs care too. A hand-written escape can produce half a surrogate pair, and toUtf8 cannot express that. appendEscapedText therefore has to write such a lone surrogate as "\x" plus its hex number. It must also keep it out of the run of non-ASCII characters it turns into UTF-8, and set escapeNextIfHexDigit so a following digit does not join the escape. Bytes that are not UTF-8 should then probably come back unchanged through a save, neither as a value nor as U+FFFD.

The test should load each file into both the store's reader and a real QSettings in IniFormat. The QSettings copy needs a different name, since QSettings shares what it parsed by file name. For rows where both readers should agree, every key and value must match and the key lists must be equal. The cases are CRLF, CR, LF CR with blanks, a byte-order mark, comments, and ";", "=" and "\"" inside quotes. For the open-quote row and the non-UTF-8 row, only our own behaviour is checked. hh must read as the expected text, or as nothing when its bytes are not UTF-8. After writing "ss" through LinuxStore, parsing the saved file must give the earlier values plus ss=9.